Several windows each carry their own private copy of the same two small conversions. One turns a stored colour number, with red in the lowest byte, into a Qt colour. The other turns twips into pixels. The batch window, the payee editor and the register window each define the colour helper under a different name, and the settings banner exposes yet another. The copies could drift apart, and a fix in one would not reach the others. I want one shared definition of each conversion that every window uses, with no visible change in colours or layout.

In the batch window today there is an anonymous-namespace `pixels(int twips)` that divides by `app::kTwipsPerPixel` and casts to int. Next to it is `settingsColor`, which masks out the low three bytes as red, green and blue. The payee editor has the same mask as `windowsColour`, and the register window has it as `colourOf`. The settings banner source defines `colorOf` and its inverse `colorNumber`, declared in its own header. So the logic exists four times, and only the banner's version is reachable from outside its file. The need is plain duplication, not a bug.

The tempting shortcut is to have every window include the settings banner header and call its `colorOf`. That would tie the batch, payee and register windows to a settings-window drawing header just to get a byte shuffle. I'd rather move `colorOf` and `colorNumber` into a small shared ui/app header and have the banner header include it, so the settings code keeps seeing the same names. The twips conversion belongs in the shared app layer too, as `app::pixelsOf`. I still need to confirm where it ends up declared, and that the batch window picks it up through its includes.

The edge cases are about staying identical. Every old copy ignores the top byte and reads bits 0–7, 8–15 and 16–23 as red, green and blue. The shared version must do exactly that, and `colorNumber` must remain its exact inverse for the settings page. For pixels, the old code truncates toward zero after the division. If the shared function rounded instead, column widths of 320, 3500, 2400 and 1465 twips, the 60 and 90 twip margins and spacing, and the computed window width could each move by a pixel. I'll check that it truncates the same way. The batch, payee and register call sites then switch to `colorOf`, and each file needs the new include.

A test should pin the colour mapping with a value that has distinct bytes in every position, including a nonzero top byte that must be ignored. It should check that `colorNumber(colorOf(n))` equals `n` masked to 24 bits. It should also assert a couple of twips-to-pixel results against the truncating division.